The check that a file's miles value follows from the y it shows rejects some honest program output. The y field's last digit is not always the nearest rounding, so the true distance can sit a bit beyond the current tolerance. Files a correct program wrote should pass, while edits to any digit except the last few of the distance should still be caught.

Right now miles_follow_from computes expected as MILES_PER_UNIT times |y|. It accepts miles only if they lie within thirty times half a unit of y's fifteenth significant digit, plus 1.01 times half a unit of expected's fifteenth digit, plus a 1e-300 floor. That rests on the y field being correctly rounded to the nearest digit. It is not always, so the y the program held can differ from the printed y by up to a full last-digit unit. Thirty times that gap pushes honest distances past the half-unit bound. I am not going to hunt for the cases where printing truncates. Instead I widen both terms to a whole last-digit unit and scale the sum by 1.05 to absorb floating-point error in the check itself.

The 1e-300 floor can go. When y is zero, last_digit returns zero, expected is zero, and the slack is zero. Zero miles still passes exactly. NaN y and non-finite miles keep their early returns. The comment needs rewriting to match the looser tolerance. Tests should cover three things: a distance off by just under thirty units of y's last digit passes, one off by clearly more fails, and a change to an early digit of miles is rejected.